The inventory tests carry their own private setup: a World, a RecordingWindow, and a Put helper that writes an object's id, location, title and flags straight into the parallel object arrays. Other test fixtures probably build objects their own way, so each suite duplicates setup that can drift out of step with how objects are really laid out. I want the inventory tests to build their world the same way the other parser-level tests do, through the shared test fixture. The point is that there is one place that knows how to seed an object, and the inventory checks keep exactly the same expectations.

Right now InventoryTest derives from plain ::testing::Test. It owns its own `world` and `window` members and a Put(slot, id, location, title, flags) helper that assigns ObjectId, ObjectLocation, ObjectTitle and ObjectFlags at the given slot. The tests call Put to place the player's "stesso" object in "buio", then place carried items, containers and loose things, call UpdateInventory, and compare window.inventory. The need is duplication. The shared testing::ParserTest fixture already offers a world, a window and an AddObject helper. Keeping a parallel Put means a second, incomplete way of seeding objects, and it only fills four of the fields an object has.

I'll make InventoryTest derive from testing::ParserTest and delete Put and the member declarations, so `world` and `window` resolve to the base fixture's members. Every call except the one in the constructor becomes AddObject with an extra argument. From the call sites in the tests, AddObject takes six values: slot, id, location, title, then an extra string that I pass as empty, then flags. I still need to check in ParserTest what that fifth parameter is, probably a description or similar text field, and confirm that an empty string is the neutral value, so the objects stay equivalent to what Put produced. I also need to confirm that ParserTest's constructor leaves StoryClock alone, or at least runs before ours. InventoryTest sets StoryClock to 6, and one test lowers it to 5 to check that the introduction keeps the existing label.

The inventory behaviour itself is untouched, so the assertions stay the same. Worn items still get a trailing "*". An open container gets one "+" per loose thing inside, with the "%s" item not counted, which gives "> la cassetta++\r". Items left in "buio" still don't appear. The "prima" label still survives at StoryClock 5. If those pass unchanged against the shared fixture, AddObject seeds objects the same way Put did.